The loader's tests over a pseudo terminal cover only two outcomes: a file that loads, and one the boot loader rejects late in the reboot wait. Two real failures are not covered. In the first, the line disappears after the file has gone but before the reboot wait ends. In the second, a restart reaches a boot loader listening at a different speed from the one in the restart file, so every byte is lost. I want both pinned down: the load should report failure, the user should see the right prompt, the restart file should survive, and nothing should count as loaded.

The existing pseudo-terminal test loops over a small table of cases. Each case has a fail position and an expected result from LoadTheFiles(false). The success case expects the simulator to count one file, with the bytes matching and no restart file left behind. The failing case, at 4321 with a 5000 ms failure delay, expects -2. It also expects a single "Transfer Failed, 4400 Bytes processed." confirmation, FirmwareVersion still "1.00" because the boot loader is never asked, and the restart file reading "COM1,19200,19200,0\r\n". Neither case covers the line going away during the reboot wait, and nothing tests a boot loader at the wrong speed.

For the dropped line I extend the case table rather than write a new test. The setup (model KTL8, firmware after load "3.00", the same file and the same answerer cancelling on "Transfer Failed") is the same. The only difference is that the simulator's dropLineAfterFile is set, so it drops the line after it takes the file and starts its reboot. The expectations should match the late-rejection case: -2, the same single prompt, the firmware version not re-read, and the restart file kept so a later restart can resume. Because two cases now share the else branch, I stream c.dropLine into the result check, the prompt check and the version check, so a failure says which case broke.

The wrong-speed restart needs its own test, because its setup differs. The simulator starts in its boot loader at 57600 while the window and restart file say 19200. It is called with LoadTheFiles(true), and the firmware is a 40000-byte "fw.yrt" in the list. The answerer cancels on "Boot Loader timed out". I expect -2 and exactly one prompt starting with "Confirm Operation: KTL8 Boot Loader timed out and aborted, ". The important detail is the byte count in that prompt. It is the tenth space-separated word (section 9), and it must be below 40000. That shows the load stopped because the boot loader stayed silent, not because the program pushed the whole file into the void and only then gave up.

That relies on simulator behaviour that other files are changing together with this test. A boot loader that drops bytes at the wrong speed has to keep its free room and CTS raised. Otherwise flow control rather than silence would stall the program, and the prompt would describe the wrong failure. The simulator also needs to record the files it accepts in a list, so the test can assert sim.files() is empty. A count alone would not show that no partial file slipped through. I also check bytesIgnoredAtWrongSpeed() is above zero, which proves the bytes actually reached the line at the wrong speed. I check the mode is still BootLoader and the restart file is unchanged.

On edge cases: the time scale of 0.05 keeps the 4000 ms timeout short, but the count check must not depend on exact timing, which is why I use a less-than bound rather than a fixed number. In the dropped-line case the port may already be closed by the time the test ends. Calling w.P1().close() in each iteration should still be harmless, but it is worth confirming that closing a lost port does not assert.

The tests should pin down several things. Both new failures must return -2 and leave the restart file as "COM1,19200,19200,0\r\n". The dropped line must produce the same transfer-failed prompt as the late rejection. The wrong-speed restart must abort on a boot-loader timeout well short of the file's end, with no file credited to the simulator.